With two applications running in one process, each with its own GLES2 drawing context, work done outside the frame loop can land in the other application's context. That covers shutdown, cleanup and restoring resources. Each application must only ever draw into, create in and release from its own context. Tearing one down must not break the other.

Today IKorvelApplication::Shutdown, CleanUp and OnRestoreResources call into m_pGraphicsExt without first making sure that extension's EGL context is current. With a single application that never mattered. With two, whichever context was made current last stays current, so Extension_RestoreResources, OnExit code and Extension_Shutdown can create or delete GL objects in the wrong application's context. The frame path in DoFlip gets the same treatment elsewhere. Here I add a make-current call at each of these entry points, routed through the base graphics-extension interface so non-GLES back ends get a no-op default.

I put the call in the application instead of relying only on the extension. Shutdown runs OnExit before CleanUp, and user code there may touch GL. CleanUp calls it again because SetActive/OnExit might have switched contexts in between. The GLES2 implementation skips eglMakeCurrent when the context is already current or the display is null, so repeated calls are cheap and harmless after teardown. A test should run two applications, shut one down, and check that the other still renders. It should also check that restoring resources in one leaves the other's textures intact.